When another user's long operation holds the database, a save waits silently until it times out, and the user has no way to see what is happening or to stop it. A save should say it is waiting for the busy database, as an open already does. Giving up should abandon only that save: the program and the form stay open.

Today only the open's wait is reported. BaseWaitInstall sets the open's wait so that ui::current().waiting shows a message, but beginTrans's BEGIN IMMEDIATE just sits in the busy handler for up to kWriteBusyMs with nobody told. I want a matching write wait with its own "zapis danych" text, built from the same callback so the two cannot drift. The engine's transaction start can then try in short rounds and tell the callback between rounds, when the connection is idle. A false answer rethrows the busy error, and the save reports it as a warning rather than crashing.

Because the start now installs a second global hook, this fixture's TearDown has to clear SetWriteWait just as it clears SetOpenWait. Otherwise the scripted user's callback would leak into later tests. This fixture also needs to include busy.h.